Some source files in the records code are not laid out the way the project's formatter would lay them out. Wrapped calls, signatures and initializer lists break lines at different widths, and includes are in a different order. I want these files to match the formatter's output, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

This file has two spots that were wrapped by hand at a narrower width than the formatter uses. One is the return in the sort-key helper that builds a std::string from the buffer. The other is the OrderRecords definition, which puts descending on the second line of its parameter list instead of the first. Both still fit, probably under a wider column limit, once the text is rejoined. Nothing about behaviour changes. The collation key, the buffer-length check against sizeof buffer, and the fallback to a larger string all stay exactly as they are. So this is purely running the formatter, not hand-editing to some other taste.

The OrderRecords declaration in its header has to be rewrapped the same way so that the declaration and the definition stay matched. The same pass touches the other files as well. It reorders includes in the tests and repacks their initializer tables. It rewraps long calls in the store tests, and rewraps expressions in the fill helper and in InputOrder. No new test is needed. The existing OrderRecords and record store tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.